Every flag-setting THUMB add, subtract and compare currently gathers N, Z, C and V from the host one flag at a time. That is four separate reads and then packing the bits together, on one of the hottest paths in the interpreter. On x86-64 hosts that can copy sign, zero and carry together, this should be cheaper. The THUMB run loop should use the faster route when the processor supports it and keep today's path when it doesn't. Results must stay identical. Single-stepping must behave exactly as the run loop does.

Right now ThumbExecute and its helpers ThumbAlu and ThumbHighRegister call AddWithFlags and SubWithFlags for the flag-setting cases. Those cover format 3 ADD/SUB, the immediate CMP/ADD/SUB forms, ADC, SBC, NEG, CMP and CMN in the ALU group, and the high-register CMP. When the carry-in is a compile-time 0 for add or 1 for subtract, those helpers run one host add or sub. They take sign, zero, carry (or not-carry) and overflow as four separate asm flag outputs, then PackFlags builds NZCV from them. That means four setcc-style extractions plus shifts and ors for every such instruction.

The arithmetic header is gaining an alternative. After the add or sub it runs LAHF and SETO into AX, and FlagsOfHost turns that into NZCV with one table lookup. LAHF isn't present on the earliest x86-64 parts, so the choice has to be made at run time through HostHasLahf. Checking that flag inside every arithmetic helper would bring back the per-instruction cost I'm trying to remove. So I'll make the choice at compile time instead: a `bool Lahf` template parameter that defaults to false. It threads from ThumbStep through ThumbExecute into ThumbAlu, ThumbHighRegister and each AddWithFlags/SubWithFlags call. The run loop then branches once per slice, and each specialisation keeps the fully inlined body.

I'm threading a parameter rather than duplicating ThumbExecute because the decode body is large and must stay identical in both versions. A template keeps it as one body. The default of false keeps every other caller, including ARM-mode code, on the old path without edits. I'm leaving the ARM side alone for now. The ask is about the THUMB loop, and it can follow later if it pays off.

Several edge cases need care. Only the constant-carry forms use the host instructions. ADC and SBC in ThumbAlu pass CarryOf(s), which isn't a compile-time constant, so they'll still take the portable path even with `<Lahf>` attached. The template argument is harmless there, but I shouldn't expect a speedup for them. For subtraction, the host carry is a borrow, so the LAHF variant XORs FlagC into the looked-up result, and the table index has to use AH bits 15, 14 and 8 plus the SETO byte in bit 0. NEG is SubWithFlags(0, b, 1), so it takes the fast path, and so does CMP with an immediate. Shift, logical and MOV cases don't touch these helpers and behave exactly as before.

Beyond this header, ArmRunFrame has to pick ThumbStep<true> when HostHasLahf holds, behind TAVRIN_HOST_FLAGS. ArmStepInstruction has to make the same choice so single steps match the run loop. Otherwise a debugger stepping through code could take a different path than free running does. Any other direct callers of ThumbExecute or ThumbStep probably still need a look. They'll compile unchanged thanks to the default, but they'll silently use the old path.

A test should run each affected THUMB instruction through both ThumbExecute<false> and ThumbExecute<true> and require identical registers and CPSR. It should cover operands that hit every combination of N, Z, C and V: zero results, sign changes, unsigned wraparound in both directions, and signed overflow for add and subtract, plus NEG of 0 and of 0x80000000. It should also check that the high-register CMP with PC as an operand gives the same flags, and that ArmStepInstruction and ArmRunFrame agree on the same instruction sequence.